NkfConvertStr currently routes through the byte form. That keeps a full copy of the input plus an output buffer up to three times its size, just to return a string. It should give exactly what the byte form leaves in its buffer without that memory cost. Matching should be checked directly.

Today NkfConvertStr copies the text into a Bytes with room for a NUL, calls NkfConvertBytes, then copies the output out. So a caller's text plus two more buffers are alive at once, and the output buffer is sized at a multiple of the input. The byte form's semantics come from NkfConvert working on C strings. Input is read up to the first NUL. Output is capped at the capacity without splitting a UTF-8 character, and then NUL-terminated. I want the same result without those buffers.

I'll factor the decode-and-trim step of NkfConvert into NkfConvertString, which returns a std::string, and have NkfConvert call it. NkfConvertStr then applies the rules itself. It computes capacity the way the fuzzer does: input size plus one unless the text already ends in NUL, times 2 with 'e' and 3 otherwise. It truncates the input at the first NUL, and cuts the output at any NUL the decode produced. Decoded MIME, such as Q with =00, can yield embedded NULs, so that last cut matters.

Tests should compare both forms across several option sets, including "ms", "msJB", "me" and "j". Samples should cover empty input, embedded and trailing NULs, encoded NUL, ISO-2022-JP MIME words, and long half-width katakana input. The fuzzer should also cross-check the two forms.